When several test source files are compiled together as one batch (for example a unity or jumbo build), the test-file registration macro defines the same variable name more than once in the same anonymous namespace, so the build fails. Each test file should register its own test class, whether it is built alone or batched.

Right now QUILLON_TEST_FILE expands to a const bool named quillonTestFileAdded inside an anonymous namespace. It is initialised by calling addTestFile with __FILE__, the application kind, an init lambda and a factory lambda. Batching puts several files into one translation unit, and all their anonymous namespaces merge into one. The second expansion then redefines quillonTestFileAdded and compilation stops. The variable exists only for its side effect at static initialisation, so its name does not matter as long as it is unique.

I plan to paste __COUNTER__ onto the name. That needs a two-level concat helper so the counter expands before ## is applied. __LINE__ would also be unique within a single file, but two batched files could use the macro on the same line, so __COUNTER__ is the safer choice. __FILE__ still identifies each registration. To test this, two test files should be compiled in one batch, and I should check that both classes end up registered with addTestFile.